When the sync RX margins are rounded up to whole wake-up timer periods, a time that should land exactly on a period boundary sometimes comes out one period too long. This happens after the time has been converted between seconds and milliseconds. Separately, a margin longer than the 32-bit timer can count is quietly clamped, and nothing tells the caller. The rounding should give the exact period count for such times. Recomputing the sync margins should also report when either margin cannot be represented, so the UI can warn the user and say what the largest usable time is.

Today time_to_periods takes ceil(t * f) and passes it to ui::convert_number<uint32_t>. If t has gone through a seconds/milliseconds round trip, t * f can land a few ulps above an integer, and the ceiling then adds a whole extra period. granularize_time inherits this, so rx_margin and rx_margin_after_resync can each be one period too large. update_sync_rxmargins returns nothing. It also computes the timer frequency inline from get_lpxoscfrequency and the prescaler, so nothing else can reuse that value or check the margins against it.

I will pull the ceiling into one helper. It subtracts a relative slack, |x| * 1e-12, before taking ceil. That is far above the relative error of a unit conversion, a few 1e-16, and far below one period even at UINT32_MAX periods, since 1e-12 * 2^32 is under 0.005. A fixed absolute epsilon would be wrong at one end of the range or the other. Using fabs keeps the slack pointing the right way for negative inputs. I will also use the same helper to answer "does this time overflow the timer". That way the overflow test and the stored period count agree. The test is only meaningful when f > 0, which matches granularize_time passing t through unchanged otherwise. A companion function that gives UINT32_MAX / f lets the caller show the limit.

update_sync_rxmargins will compute both raw margins once and store the granularized values as before. It will return true if either margin exceeds the timer. The frequency will come from a shared sync-timer-frequency getter. Its callers probably need updating to act on the result, and that still needs a look. Tests should pin down three things: a time of exactly n/f, converted through ms and back, gives n periods; a time just over n/f still gives n+1; and margins past UINT32_MAX periods make update_sync_rxmargins return true.